When a serial capture is disconnected and a log-file capture is started straight away, without waiting for the old worker, the serial port stays open. Nothing else can then open that port, and the stack still believes it is attached. Disconnect should always release the port, even when the next capture begins at once.

Disconnect calls RequestStop and closes m_SerialPort only when it is not running on the worker and no worker thread is joinable. That is deliberate, because the port must never be closed under a live worker. In the other case it does nothing and leaves the close to WaitForWorker. If the caller skips WaitForWorker and goes straight to Connect for a log-file source, the old worker is probably joined on that path through JoinWorker. JoinWorker only joins, though, so the port the old capture opened is never closed. My plan is to have Disconnect record a pending close in an atomic flag when it cannot close, and have JoinWorker close the port after the join, using exchange(false) so the close happens once. The flag needs to be atomic because Disconnect can run on the worker itself.

I prefer putting the close in JoinWorker to putting it only in Connect. JoinWorker is probably shared by WaitForWorker and Connect, so both paths get it, and it is the one place where the join is known to be done. I still need to check JoinWorker's early return, so a pending close is not lost on a path that never reaches the join.

The test should run a serial exchange, disconnect without waiting, then switch to a log file and connect. It should wait for LOG_READ_COMPLETED and then check three things: m_bOpened is 0, a second CSerialPort can open the pty, and exactly one report comes from the file.